The test helpers for waiting on a fake server's client connection and on modal dialogs are hand-rolled and inconsistent. There are retry-count loops, a private helper misleadingly named like a QTRY macro, and a fixed qWait to let an answer expire. Tidy them into clear, time-bounded waits that report success directly and don't leak into later tests.

In this file, waitForClient calls a private helper called QTRY_VERIFY2_WITH_TIMEOUT_HELPER. That helper runs a QElapsedTimer and calls QTest::qWait(10) until m_peer is set or ms has elapsed. Afterwards waitForClient checks m_peer again. The name suggests a Qt macro, but this is just a polling loop, and QTest::qWaitFor already does exactly that and returns the predicate's result. So I'll make waitForClient a single qWaitFor call with the lambda !m_peer.isNull() and the same ms timeout. Then the helper and the QElapsedTimer include can go.

This is part of the same cleanup in the shared helpers. onNextModal is going away, and onModal is moving from an attempt counter to a deadline. The pickers test is switching to onModal plus cancelPendingModalAnswers instead of qWait(1). The behaviour to keep: waitForClient still returns true once a peer connects within the timeout and false otherwise. Existing server tests should cover that.